After a sensor's baud rate is changed to something above 115200, a normal search no longer finds it. The search only tries the five usual rates, and the high rates come only with the "probe all rates" switch. That leaves the sensor apparently gone right after the write. A search should be able to take a few extra rates, such as the one just written, and try them after the usual five. It should try them only on ports still unidentified, only once each, and only when asked. Ports found earlier must not be probed again.

Right now ProbeAll runs the kSerialCycleCodes rounds. If request.allRates is set, it then runs every kHighRateCycleCodes round. Nothing lets a caller say "also try this one rate". The panel context already gets a rateJustWritten field for the next search. The request needs an ordered list of extra codes that are tried after the built-in cycles. I'll build the full cycle list in one place, SerialCycleCodes: the five, then the high rates if allRates is set, then the extras. Extras are dropped if KoralinkBaudRate does not give a positive rate for them, if they are already in the list, or if they repeat earlier extras. ProbeAll then loops over that list from the index after the five. Identify can use the same list size to tell the progress reporter, through the new ProbingPlanned hook, how many passes are coming. Keeping the progress count and the actual probing tied to one function keeps them from drifting apart.

Edge cases: an extra code that is one of the five is skipped. A repeated code runs once. A code with no baud rate behind it is skipped. An empty list must behave exactly as today. Each extra round is a normal SerialPass, so ports already identified should be skipped the way they are in the later usual cycles. Cancellation is still checked between rounds.

In the test, COM1 answers only at 460800 and COM2 at 115200. The test gets an optional extraCycleCodes argument for Search. COM1 should be opened at codes 4, 1, 3, 2, 0 with no extras and end with baud 0. With extras {5, 6, 7} it adds 5 and 6, and stops there because it is found at 6. With {6, 4, 6, 9} it adds only 6. COM2 is opened once each time, and no lines are left open.